The attachment row in the compose windows loses files and shows the wrong names. If a send is refused and "添付File" is pressed again, the new file replaces the ones already attached. Paths typed into the path box never appear in the list of names. A file whose name contains a comma breaks the comma-joined list. The attachment row should keep earlier files, always list exactly the files that will be sent, and handle commas in paths.

Today `addPicked(path, replace)` does two jobs. With replace true, the path in `AttachCommand_Click` overwrites the box. It also calls `addItem` on `List2` for each picked file. So the names list only ever grows by picks. It misses anything typed by hand, and `Command10_Click` has to clear it on its own. After a failed send "添付File" is enabled again, but the box still holds the earlier paths, and replacing them drops those files silently. Splitting on "," also breaks a path like "見積,第2版.txt". I want one source of truth, the text of `AttachText`. I'll add `attachmentPaths()`, which parses the box with the quoting rules from AttachmentList.h, putting a path that holds a comma in double quotes. Then `showTitles()`, hooked to `textChanged`, rebuilds `List2` from that parsed list. With that, `addPicked` only appends. It still treats a box that parses to empty as a fresh list. `Command10_Click` no longer needs to clear the titles itself.

Keeping a second list in sync by hand is exactly how the current drift happened, so I'd rather derive the titles than maintain them. OutgoingDraft should carry a QStringList, and the send code should pass `attachmentPaths()`. The other senders and the mail layer still need checking for the old string form. A test should attach a file, have a send refused, and attach a comma-named file. Then `List2` should hold two entries with the second named "見積,第2版.txt", and the mail should carry both files.